When a caption is widened to fit its text, for example in a longer translation, a grown push button or check box can end up lying on top of a neighbouring one, hiding part of it. The test that checks windows for clipped captions does not notice this. The comments window is also checked only in a state without its OK and Cancel buttons. The check should report any overlap among visible buttons and check boxes, and it should cover the editable comments window.

The Clipped helper in this test only compares each caption's needed width with the width it has. It never asks whether widgets overlap after growing. The growing code's PushDown and PushRight move a sibling only if its top is strictly past the grown widget's old bottom, or its left strictly past the old right. Some layouts place neighbours so they share that last row or column of pixels. Those neighbours were never pushed, so a widened button could sit over them unnoticed. I'm loosening those tests to >= in the other file. Here, I'm making Clipped also report pairs of visible QPushButton or QCheckBox widgets with the same parent whose geometries intersect. Each pair is reported once by comparing pointers with a < b.

I accept an intersection up to 1 pixel wide because the layout itself lets "Describe" overlap ".cfg->.set" by a pixel. Flagging that would be noise rather than a regression. I'm restricting the check to siblings because geometries are in parent coordinates. Labels are left out, since overlapping text areas are not what hides a control. The comments window needs a loaded file to show its OK and Cancel buttons. So the test writes the tileset bitmap from the fixtures into a ScratchDir and loads it as editable. The test should then pin down that no caption is clipped and no button covers another in these windows.